The test that plants links in a shared folder (Cuentas.EnlacesPlantadosEnUnaCarpetaCompartida) breaks when the project is built somewhere under /tmp. The script runs inside a namespace with its own private /tmp, so the built CLI at its usual path is hidden and the victim account cannot run it. The test should pass no matter where the build tree lives.

Right now the script passed to EnSuNamespace runs the program by pasting the TRELVO_CLI path straight into the command string. Inside that namespace, /tmp is private: it is the /tmp under c.raiz. The script creates /tmp/victima and /tmp/.local/state/trelvo there. So if TRELVO_CLI itself starts with "/tmp/", the binary is not visible from inside, and the env command the victim runs fails. The test then fails for a reason that has nothing to do with the planted links.

I only need to handle the case where the path begins with "/tmp/". In that case I copy the binary into c.raiz/tmp/bin as trelvo-cli and point the script at /tmp/bin/trelvo-cli. I make the bin folder with create_directories from the test process, not from the script, so it probably belongs to root, the same as a normal build directory would. That way the copy keeps the ownership conditions the test assumes and the intruder cannot swap it out. Builds outside /tmp are unaffected. Because the path is now a std::string, the command has to be built with + instead of literal concatenation. What the test checks stays the same: exit code 0 and the victim's file left intact.